The settings dialogs accept whatever is typed. Text that is not a number in the axis limits, the display scales and grid intervals, the iteration limit or the dimension is not reported, so the user is never told. In Std Dev & Weights, a zero, negative, absurd or unreadable entry goes straight into the adjustment. Closing a dialog also rewrites fields the user never touched. The Setup dialog's theodolite list mislabels or confuses entries once a project has very many theodolites or control lines. Bad input should be refused with a clear message and the focus on the field. Untouched values should stay exactly as they are.

Today most CanClose handlers copy every edit back into the document without checking the text. TProjectForm always rewrites Project, Task and Date with CopyField, even when the user opened the dialog and changed nothing. TStdDevForm calls ScanItem on all fourteen fields and ignores the result. TParameterForm and TDisplayForm only check ranges: min below max, scale above zero, tolerance not negative. They assume the text already parsed, so a nonsense entry in a limit or a grid interval is never named to the user. The file-local Refuse helper shows a warning, and each caller then moves focus to the field itself.

The base form now records the text it placed in each line edit. That lets me ask whether a field was edited and skip the ones that were not. This is why an untouched line keeps its bytes. A blanket rewrite would run the value through a format and parse round trip, and that can change it. In TProjectForm I guard each CopyField with Edited. In TStdDevForm I seed a local array from the current document values and parse only the edited fields with ReadStdDev. ReadStdDev takes a kind: the first nine fields are weights, the horizontal and vertical angle fields are angles, and the rest are lengths. The document is written only after all fourteen fields pass. A refusal therefore leaves nothing half-applied, which writing as I go would not.

For plain "is this a number" checks I use the base class's RefuseNotANumber and its id-taking Refuse, so the warning and the focus move happen in one place. The local Refuse goes away to avoid clashing with the member. Each field is checked before the range tests run. TParameterForm checks all nine limit edits, naming each by axis letter and limit name. TDisplayForm checks its six edits; the three scale names are built from each caption's first letter, with '?' when a caption is empty. TAdjustForm checks the iteration limit and dimension as integers. The forms header, with Refuse, RefuseNotANumber, Edited and the element-form helpers, has to gain these members as part of the same change.

The Setup form packs several values into each list item's data: the control line in the low 15 bits, the active flag in bit 15, and the slot in the high 16 bits. Control items store i << 16, and 0xFFFF0000 marks "none". A control list longer than 32768 lines gets masked down to the wrong line. A slot number at or past 65535 also breaks: it either looks like "none" or spills out of 32 bits. I widen the data to 64 bits. The control line gets bits 0–30, the active flag bit 31, and the slot the high word. Small named accessors (SetupTheoSlot, SetupControlLine, SetupControlData) replace the scattered shifts and masks.

On the Qt side, setData must receive an explicit qulonglong QVariant, and DataOf must read it back with toULongLong. Otherwise the high word is silently lost. The "none" item needs the same explicit wrapping.

Tests should cover these cases. The Setup data must round-trip large slot and line values and still report "none" as -1. A dialog closed without edits must leave every field byte-identical. A zero or non-numeric Std Dev entry must be refused and leave all fourteen document values unchanged, even when other fields were also edited. A non-numeric axis limit must be refused before the min/max check and focus that edit.